The media server demo, like the project's other tools and benchmarks, can't be asked how it is used. Running it with a help request just triggers the argument check, which prints an error to stderr. Asking for usage should print a short usage text and exit successfully, the same way in every program.

Right now main in the media server demo only knows about a wrong argument count or a bad picture rate. In either case it writes "usage: %s <port> <jpeg folder> <wav file> <adts file> [pictures a second, 1-1000]" to stderr using argv[0]. A help request probably counts as a bad argument count, so it gets handled as a mistake. The same gap exists in every tool and bench, so I'm giving them all one shared helper, program_usage from core/program_usage.h. It runs first thing in main, gets argc, argv and a fixed usage string, and when it handles the request main returns 0.

I'm leaving the existing error branch alone. Real argument mistakes still report on stderr and fail the same way as before. The fixed text reads "usage: media-server-demo PORT JPEG_FOLDER WAV_FILE ADTS_FILE [PICTURES_A_SECOND]" so it matches the style of the other tools. Programs whose main takes no arguments need their signature changed to accept argc and argv. A test should check that a help request prints this text and exits with 0. It should also check that a normal run with valid arguments behaves exactly as it did.